Loading a WebP file that consists of many small chunks is slow: walking the chunks and copying the metadata jumps to each chunk separately, and on streams where every jump throws away what was already buffered, the same parts of the file end up being fetched over and over. Such a file should cost roughly one pass through it. Separately, while pixels are being decoded, progress should be reported for each row as the other image readers do, so a caller that asks to stop is heard promptly rather than only after a whole batch of rows.

Today WebpReadAt takes a raw FILE* and, for every read, calls SeekFile to the requested offset and then freads the bytes. WebpWalkChunks, WebpReadPictureHeader, WebpKeepChunk and WebpKeepMetadata all go through it, so each chunk header and each kept payload costs a seek. On many stdio implementations a seek discards the buffer even when the target is a few bytes ahead, so a file made of lots of small chunks is re-read block by block. The cost comes from the seeks themselves, not from the reads, so a bigger buffer alone would not fix it.

I want the reader to remember where the stream stands and move forward by reading whenever the gap is small, so the bytes come out of the buffer already filled. I'll wrap the FILE* and its position in a small struct passed to all of these helpers instead of the bare file. WebpReadAt then seeks only when the target lies behind the current position or more than a fixed distance ahead; I'll set that at 64 KiB, and because the test is strictly greater than, a gap of exactly that size is still read through. Inside the limit it reads the gap into a 4096-byte scratch array in pieces until it arrives, then reads the requested bytes. Reading the whole file into memory would also avoid the seeks, but it would charge the job's budget for data the load mostly never needs.

The tracked position must stay truthful. WebpWalkChunks seeks to the end to learn the file size, so right after that it has to record the position as fileEnd; the first real read, at layout->start, is then behind it and seeks. After the requested read I advance the position by what fread actually returned, not by what was asked, so a short read there leaves an accurate position even though the call fails. A short read while skipping returns 0 at once. The gap arithmetic is in int64_t and each piece is cut to the scratch size before it becomes a size_t.

WebpDecode still receives the bare FILE* and, I believe, positions the file itself before feeding the decoder. Once it runs, the wrapper's position is stale, which is fine as long as nothing uses WebpReadAt afterwards; ReadWEBPFile builds the wrapper, hands it to the walk and the metadata step, and only then decodes. I'll check WebpDecode to confirm it does not lean on wherever the metadata reads left the stream.

Progress in WebpTakeRows is reported once, after a batch of rows has been split, with the batch's last row as the percentage. I'll move ShowProgress into the row loop, before each SplitRow, with that row's own percentage, so a stop request ends the load between rows. The function then returns IMG_OK once the bytes are released and the taken count updated. A stop in the middle leaves some of the batch split but not released; the caller's failure path presumably frees the load, which I should confirm.

Tests should load a WebP stuffed with many small unknown chunks and check it decodes and keeps its EXIF and ICC as before; a file whose chunk gap exceeds 64 KiB, to exercise the seek branch; a file truncated inside a skipped gap, which must fail cleanly; and a progress callback that counts calls, asserts they rise row by row, and cancels partway to check the load stops.